The tree-removal helper lives inside the runtime-check tool's folder and namespace, so the tests and any other code that needs to delete a data folder have to reach into that tool. It should be a shared, common utility that tests and tools use the same way.

Today the test that checks data-folder removal includes tools/WendrakeRuntimeCheck/remove_tree.h and calls wendrake::runtime_check::detail::RemoveTree. The runtime check does the same, and it also carries its own WideCharToMultiByte conversion. A "detail" function in one tool is the wrong home for something a unit test depends on. I'm moving the function into the common area as wendrake::common::remove_tree, next to the other shared helpers such as the UTF-8 ones. I'm not just adding a second copy, because two copies would drift apart. The shared version keeps the same behaviour. It removes a reparse point as the link itself, never by following it. It clears the read-only attribute before deleting a file. It treats a missing path as success. It closes the find handle before RemoveDirectoryW.

Every caller has to switch to the new include and name. That covers this test and the runtime check, and any other callers probably need a check too. The test should keep pinning down three things. Removing a data folder that holds a directory link leaves the linked folder's contents intact. The real subfolders are gone. Once the link is removed by hand, a second remove_tree call returns true and the folder no longer exists.